The app links libcrypto directly, so it cannot even start on a system where that library is missing or is an unexpected version, although cryptography is only needed once the user signs in. I want libcrypto loaded at run time, at the first sign-in request, the way curl already is. If it cannot be opened, key derivation should fail with the same error as any other failed derivation and keep nothing, so the next request tries again. Encryption and decryption should report that the cipher is unavailable. Once the library opens, everything should work as it does today.

Today `calcSymmetricKey` calls OpenSSL directly: `BN_CTX_new`, `EC_GROUP_new_by_curve_name`, `EVP_PKEY_Q_keygen` with its check, `EC_POINT_mul`, `EC_POINT_point2hex`, `SHA1`, `OPENSSL_cleanse` and the rest. The small RAII holders `BnCtx`, `Point` and `Bn`, and the destructor of `IOCryptographer::Keys`, call the matching free functions by name. Every one of these is a link-time dependency, which is why the binary needs libcrypto before `main` runs. The cipher code has the same problem with its `EVP_Cipher*` calls.

My plan is to resolve these symbols at run time into a table of function pointers, a crypto counterpart of `CurlLibrary`. The curl loader already has its own `dlsym` helper, `take`. I would rather move that `dlopen`/`dlsym` logic into one shared-library helper that both loaders use than copy it. I will not open the library in a static initializer or at startup, because then a missing library would break the app at launch again. The cryptographer asks for the current library at the top of `calcSymmetricKey`, the first point where it is actually needed, and calls `fail()` if there is none. That gives the ordinary derivation error, with no special message. The cipher's `create` returns an `Unavailable` status in the same situation. Its `Impl` keeps the library pointer so that `update`, `final` and the destructor can reach it.

Each holder now needs a reference to the library. I make `BnCtx` hold `const CryptoLibrary&` as its first member so that the default initializer of `p` can call `numberContextNew()`. Declaration order matters here. `Point` and `Bn` become aggregates built as `{crypto, pointer}`. `Keys` gets a raw pointer that starts as null and is set before the group is allocated. Its destructor returns early while the pointer is null. That case is fine, because without a library nothing was ever allocated, and it means a failed first attempt leaves nothing behind to free. `OPENSSL_free` is a macro over `CRYPTO_free` with file and line arguments, so the table entry takes `OPENSSL_FILE` and `OPENSSL_LINE` explicitly. Constants such as `NID_X9_62_prime256v1`, `OSSL_PKEY_PARAM_PRIV_KEY`, `POINT_CONVERSION_COMPRESSED` and `SHA_DIGEST_LENGTH` are compile-time constants. They still need headers. `core_names.h` and `obj_mac.h` stay, and the rest probably arrive with the types through the new library header, which I should confirm.

A failed open must not be remembered. Otherwise a library installed later, or a path switched in a test, would never be picked up. The open attempt and its logged error should repeat on each request. The logic is unchanged: the same key generation and check, range check against the order, point validation, ECDH x coordinate and truncated SHA-1. I will also confirm that `pointFree` and `numberClearFree` accept null, as the OpenSSL functions do, for the partial states `Keys` can be left in.

Beyond the cryptographer, the cipher, the curl loader and the build also change. The build must stop linking libcrypto while still using its headers, and it needs a default library path for the loader. Any other direct OpenSSL callers in the project probably need the same treatment, which still needs a check.

The test should point the library at a missing file, clear the current cryptographer, and check two things. Two calls to `Current()` should both throw with the name "IOCryptographer" and an empty reason, and the missing path should appear in the log twice, once per attempt. With no cipher, `processData` encryption should return empty data and log the context-creation status, and decryption should throw "IOCryptographerDecryption". After the default file is restored, `Current()` should succeed with a 44-character client key, and a string should round-trip through encryption and decryption.